The index lookups treat any answer with an HTTP error status as a real page. A 500 from the data-sharing service is accepted as a value. A 503 body is read for 30-day points. A 404 word page's "not found" text marks the keyword as unknown. A 502 history page is parsed instead of counted as a failure. Error answers should give no value, and a failed history should count toward the province estimate. The shared lookup code also branches on which kind of window called it. Each window should instead decide its own report parent, history display and whether it keeps a failure count.

Right now GetIndex reads the 30-day page with GetSrc, which returns the body whatever the status. The other fetches in the volume chain probably read their pages the same way. The text is split on its markers, so an error body that happens to hold the right markup is taken as data. The history and word pages work the same way. The province estimate, which is only reached after repeated history failures, would read numbers out of an error body as well. The fix is to read pages only on success, so an error answer looks the same as a page that did not come. I plan to use GetSrcOnSuccess in GetIndex and check the other fetches in the chain for the same treatment. The header comments should say that an error page has no points, counts as "known" for HasIndexPage, and raises IndexFailCount when it stands in for the history.

The second problem is the WindowKind switch. RaiseFailCount returns early for the Database kind. ShowHistory lays values down for Tools, across 100 columns for Mining, and does nothing otherwise. ReportParent returns the keyword unless the window is Mining. Each new window means editing all three. I would rather the window answer for itself. WindowContext gets ReportParent and ShowHistory overrides. The mining rules become a free function, MiningReportParent, and the two layouts become LayHistoryAcross and LayHistoryDown, so the mining window and the test host can share them. The fail count becomes an optional. The database window keeps none, and RaiseFailCount bumps it only when present, still capped at the qint16 maximum. That is better than adding a "counts failures" flag, because "no count" then cannot be mixed up with "count of zero".

There are some edge cases. For the saturating count, a database window must stay empty after any number of failing lookups, not stay at some set number. It must also keep taking the 30-day lookup every time. For the history averages, I want to pin the exact window edges. With 40 values, the 7-day average must include the newest day and the seventh day back and exclude the eighth. The 30-day average must include the thirtieth day back and exclude the thirty-first. I give each edge day a distinctive number so that an off-by-one changes the result. Mode 0 should give "5-36" and mode 1 should give "11".

The service can answer in the short-history form, an average with no latest value such as "-1500". That must be accepted as the index value without a lookup of its own. So only the two service requests should go out.

The tests need to follow the refactor. Windows are built through factories that set the layout and the counting state. The history list is read through a row table's Text and Cell instead of list items. ReportParent cases for the mining window call the free function directly, and the tools and database windows call their own override. The local enum in the test replaces WindowKind.

The main new test serves error statuses everywhere. The service returns 500 with a value-looking body, the 30-day page returns 503 with thirty valid points, the word page returns 404 with the not-found text, the history returns 502, and the province page returns 500 with data attributes. Each lookup must return empty. The request order must be lookup, lookup, 30-day, word, history, which shows the word page did not cut the chain short. The fail count must rise to 1 and then 2. On the next lookup the province page is requested last, and its error answer still gives no estimate.